In the service budget/RMA window, "&Guardar", "&Totalizar" and "C&argar" are greyed out, as are the matching "Archivo" menu items, the documents and reprint tool buttons, "Reimpresión" and the "Consulta" side-bar item. A user can build a document line by line but cannot save or totalize it, cannot load a pending one, cannot browse or reprint stored documents, and cannot search. These commands should work. Save and totalize should be available while an editable document has lines and no line is being modified. Load should be available only when no document is open. The search item should follow the same lock as the other side-bar items.

Today applyModeTexts disables a fixed set of actions and buttons in two loops, because their windows did not exist yet: saving, searching, tracking, contact, history, scheduling and stock. updateCommands only carries a placeholder comment for "&Guardar", "&Totalizar" and "C&argar". m_searchItem is created, but setLocked never touches it. The test therefore asserts that "ItemConsulta" is disabled.

Saving, loading, document browsing and searching are now being built. I am trimming the disable loop so it covers only what is still missing: contact, tracking, history, tasks, stock and the third-party actions. Everything else has to be wired and then enabled according to state. If I left them in that loop, the state logic would be overridden whenever the mode texts are applied.

For wiring, the Delphi-style handler BGuardar012Click dispatches on a tag: 0 for save, 1 for totalize, 2 for load. I am keeping that shape in documentCommand(int tag). A small list pairs each push button with its "Archivo" action, so the button and the menu item go through the same entry point with the same tag. Three separate slots would also work, but the tag keeps the menu and buttons from drifting apart. m_tDocuments calls browseDocuments(false). m_tReprint and m_aReimpresion both call browseDocuments(true), reusing TBotonPresupuestoClick's single browser with a reprint flag.

Enablement lives in updateCommands, where the other state-dependent commands are already computed. Save and totalize need an open document, isEditable, a non-empty lines() list and no modification in progress. Saving halfway through a line edit would persist an inconsistent line. Load is enabled only when no document is open, because it fills the empty window. The search item joins setLocked with the other side-bar items, so the search page cannot be used while a document is open. That page has to exist before showEmpty runs, because showEmpty probably triggers the lock and command update. So buildSearchPage is called right after m_doc->open() and before showEmpty.

After a save with payment, the change-given ("VUELTO") panel is needed. The reception form builds it inline, so I am extracting it into a shared ChangePanel with an accepted signal. The reception form keeps its own reaction: re-enabling its main area and menu. This window connects accepted to closeChangePanel. The header also needs injectable PaymentStep and PrintStep, a TasksHook for FC_VISUALIZARCITA after totalizing, and a setBrowserRunner that is no longer inline. It probably has to propagate the runner to the search page.

The tests should flip the "ItemConsulta" expectation to enabled on a fresh window. They should check that Guardar and Totalizar stay disabled until a line exists and while a line is being modified, and that Cargar goes disabled once a document opens. The menu actions should follow the same state as their buttons. Both tool-bar document buttons should open the browser through the shared scripted runner. The status panel test should confirm that every visible tool-bar and side-bar button looks disabled, in both the 3-D and flat looks. Cleanup resets Activar3D so the flat run does not leak into later tests.